The receiver still mishandles a camera that answers resend requests without marking the answers. Three cases go wrong. First, when the receive thread is held up, it judges a request's age by the time it finally takes the packet, so answers that arrived in time are refused. Second, unmarked answers are treated as news of where the camera now is, which a marked answer is not. Third, a leader answered after the camera counted again from an id far below it is taken for a new frame. Frames should come out whole, once each, and the honest model seeds should keep their invariants.

Several places decide whether an unmarked packet can be an answer by asking whether a request for it is younger than the block time-out. These are `mayAnswer` for a leader in `GetPacketHeaderInfo`, the cutoff passed to `m_table.Classify`, and the `resumed && fills` check in `TrackPacket`. All of them measure that age from `m_nowMs - BoundMs()`. `m_nowMs` is read once per batch, so a thread held up past the time-out judges its requests as too old. Yet the packet could have come right after the thread's last idle look, when the request was still young. The camera answered in time, and we refuse the answer.

The honest measure is the earliest moment the packet could have arrived, which is just after `m_lastIdleMs`. I'll add a helper, `YoungSinceMs() = m_lastIdleMs + 1 - BoundMs()`, and use it in all three places. Keeping the three in step matters, so that the leader path, the classification and the tracking agree. I considered only widening the bound, but that would accept real stale packets. It would also miss the point: the uncertainty is about when the packet came, not how long a camera may take. The +1 also matters. A request exactly a block time-out old at the last look should not count as young. The 5798 model seed probably depends on that, with a packet of the camera counting again taken as an answer.

The second fault is in `InputPacketParts`. There, `resent` is only `m_header.status == kStatusResent`. An unmarked packet accepted as an answer therefore flows on as if it were first-hand and tells us where the camera is. I'll add a per-packet flag, `m_unmarkedAnswer`. It is cleared with the others at the top of `GetPacketHeaderInfo` and set in `TrackPacket` at the same point `m_answersUnmarked` is set. `resent` will then be true for marked and unmarked answers alike. The flag has to reset per packet, or the next first-hand packet would be treated as an answer.

The third fault is in `CGvspBlockTable::CountedAgainSince`. Any block begun since, of an id before `id` (`Distance(other, id, extended) > 0`), is taken as the camera counting again onto `id`. Take frame 100 that lost its leader, then frame 1 from a camera restarting at 1, then the unmarked leader answer for 100. The answer would end 100 and begin a new block. A camera counting again from 1 does not plausibly reach 100 soon, so I'll require `d <= kWindow`, the window of ids a camera goes on by. The stamp branch stays as it is. The header comment on `CountedAgainSince` and the rule 6 wording in the file comment need to say "up to kWindow before".

The file's rule comments also need updating. Rule 7 should say an unmarked answer tells no more of the camera's position than a marked one. It should also note that, here and in rules 3 and 6, a request's age is taken at the thread's last look that found nothing queued.

Tests should pin each fault down. One test sends frame 100 with its leader lost, then frame 1, then the unmarked leader answer, and expects 100 then 1 out once each. Another holds the thread past the time-out after an idle look and then delivers unmarked answers, in three cases. A gap and a lost trailer should complete their frames, a lost leader should complete its frame, and an answer to a frame already out should begin nothing and trigger no new request. A third test covers unmarked answers to the position-carrying frames. Finally, the honest model seeds that failed should join `HonestSeedsOfACameraAnsweringUnmarkedThatOnceFoundFaults` on their paths, batch for the held-up cases.